Funeral and estate amounts are stored as bare digit strings. The estate is only checked for digits and a maximum length, and the funeral-expenses value is not checked at all. Both fields should accept a proper money amount and refuse invalid input with a message that names the field in Turkish. Then every amount entering the settlement is validated the same way and stored in one normal form.

Today `setEstate` checks the text itself. It defaults an empty string to "0", tests it with `TurkishNumber::isDigits` and against `TurkishNumber::maxEstateDigits`, and throws a `VarzunError` that quotes the first 60 characters. `setFuneral` applies the same empty-to-"0" default and then copies the digits into `funeralDigits` without checking them. So the two amounts follow different rules, and the funeral path accepts anything.

I want one money type, `Money`, that parses and normalizes a lira amount. `Money::fromLiraDigits` takes the text and a field label ("Terekenin tamamı", "Teçhiz ve tekfin giderleri") so its refusal can name the field. Both setters then store `liraDigits()` from it. This puts validation in one place instead of copying the estate's digit check into the funeral setter. I still need to confirm that `Money` keeps the old length limit and throws `VarzunError`, since callers probably catch that type.

Normalizing also matters for the `value == m_settlement.grossDigits` comparison. An amount that differs only in formatting should no longer count as a change.

The headers show the funeral and estate fields becoming `MoneyEdit`, and `commitEstate` gaining a quiet-refusal mode for pauses while typing. Tests should cover:
- empty text becoming zero;
- invalid text being refused for both fields, with the field label in the message;
- an equal normalized estate returning false.